The game starts and updates no sound system today; those places are placeholders. Sound should be set up when the window initialises and be fed once every frame. Tests and benchmarks also need to install their own sound system, or none, without opening a window.

GameManager has a static soundSystem with a getter, but nothing creates it. init() carries a SOUND_SYSTEM_INIT placeholder and runFrame() a SOUND_SYSTEM_UPDATE placeholder. I plan to create the system in init() only when none exists yet, because tests may call init more than once and would otherwise lose or leak the system they installed. runFrame() should call update() only when a system is present. The setter, setSoundSystem, lets a benchmark plug in a loopback SoundSystem, and passing null means no sound. I don't want tests to need a window init just to get one.

A scene that tears down its state needs a way to drop a dangling currentState without calling leave() on it. That is clearCurrentState(). changeState(nullptr) should also stop calling enter() on null. Tests should check that a system installed before init survives it, and that runFrame tolerates a null system.